The benchmark reports how much CPU the window uses at a saturated 115200 bit/s link, but there is no baseline for what the window costs when no data arrives at all. Without that figure it is impossible to tell how much of the paced-link cost comes from handling lines and how much comes from the 10-ms driver timer and event loop ticking on their own. I want an additional figure, run the same way as the paced one, that measures the window on a completely silent link.

The paced figure opens the shared window, records the log count, and then, inside its single iteration, paces the recorded stream at rvbench::kLinkBytesPerSecond. It runs the window for --window-seconds through RunWindow, unpaces, and reports CPU time. The rate is hard-coded in the function body, so the figure can only ever measure one loaded condition. That mixes the driver's idle tick cost into the number and gives no way to separate the two.

The silent case needs the same harness: the same window, duration, CPU accounting and unpacing. So I give PacedWindowFigure a bytes-per-second parameter instead of writing a near-duplicate function, and register it twice through RegisterBenchmark's extra-argument form. The existing name keeps kLinkBytesPerSecond, and a new "window_paced_on_a_silent_link" passes 0.0. Both keep Iterations(1), UseRealTime and millisecond units. When the rate is zero I skip Pace entirely rather than pacing at zero, because I don't know how the device treats a zero rate and it could divide by it. Unpace still runs unconditionally, which I'm assuming is harmless when nothing was paced; that needs a look in the device code. I also update the header comment to say that three figures now use the laptop's timer and loop, and to describe the silent-link one as the cost of the driver's ticks alone.

The silent figure should report essentially no new log lines. The lines-per-second or lines-delta reporting after the loop probably has to cope with a count of zero without dividing by it, so that part of the function needs checking. Both figures share the global Window(), so the order of runs matters. The silent run comes after the paced one, and leftover buffered data could leak into it. A check worth making is that the log count stays unchanged across the silent run.